Locating a record by a boolean field does not work reliably across locate options. Searching a boolean column for true, for false, or for a text value meaning "yes" should land on the matching row whether or not partial-key or case-insensitive matching is requested. A null boolean must not count as false. This matters because callers pass the same options for every field they search.

Locate in TqxDataSet takes a field name, a value and TqxLocateOptions. When loPartialKey or loCaseInsensitive is set, the comparison probably runs on the field's text form, folded for case or prefix-matched. A boolean field's text depends on how the dataset renders it, so "是" as text, or true compared against a rendered string, may miss under those options. The plain option set may also behave differently from the partial-key one. My fix is to compare boolean fields by value in every option set: convert the search value to a boolean and compare it to the stored boolean. A null stored value must stay distinct from false. I will not just tweak case folding for the rendered text, because that leaves the result tied to the display format.

The test should build three rows: one with a null boolean, one true, one false. For the empty option set, for loPartialKey, and for loPartialKey together with loCaseInsensitive, it should check three searches. Searching true must find b. Searching false must find c, which shows row a's null is skipped. Searching the string "是" must find b. I still need to look at where Locate converts text to a boolean so that all three option sets share one path.